Within a single program, a transaction writes a file through one open, and a second open of that same file then tries to write. That second open waits for the transaction's own header lock and never gets it. It should give up after the bounded wait and answer 32. After ROLLBACK it should be able to add normally.

TxnKeepsOtherLocks currently ignores any open whose name matches f->name. It also ignores kept files whose Path() equals f->name. So it only reports locks held on other files. When the transaction wrote CUST through open a, and open b of CUST then tries to add, the function answers false. The caller probably treats that as meaning no lock of this program is in the way, so b keeps waiting for a lock that only COMMIT or ROLLBACK of this same program releases. In practice that is a self-deadlock.

The fix is to drop both name filters. Any other open (other != f) that has kHeaderByteLocked counts, and so does any kept file with a data entry, including f's own file. The caller keeps its existing behaviour of answering 32 after the bounded wait. I also need to update the header comment to match. A test using a fake clock should pin this down: a transaction on open a writes, b.Add() returns 32, and after a->Rollback() b.Add() succeeds, the record count is 3 and the file stays consistent.